The window benchmark has to clear the list's sort heading by hand after every compare click. If it did not, the next heading click would not start from ascending. That reset hides whether the list itself drops its sort mark when its rows are replaced, and a real user gets no such reset. The benchmark should drive the window exactly as a user does. It should also say plainly whether each heading sort takes no longer than the compare click that filled the list, so the goal can be read off one run. The save-replay label is also unclear and should describe what it measures.

In the sort measurement, each repetition clicks PushButton1, then calls `list->HeadingIndex(-1)` before timing the first heading click. It does the same again before timing the click on the second column. The save measurement makes the same reset through `window_->ListBox1()`. Each reset is there because the sort mark from the previous repetition would otherwise survive the new compare. The next click on heading 0 would then toggle to descending, and the check that the second click sorts descending would fail or measure the wrong thing.

The list is now being taught to forget its sort order by itself. `AddRow` and `DeleteAllRows` drop it, and so does setting a cell in the column that carries the mark. The compare click refills the list, probably through those calls, so the mark is gone before the benchmark clicks a heading. I will remove all three manual resets rather than keep them as a harmless safeguard. Keeping them would let the benchmark pass even if the list's own forgetting broke. Removing them makes the bench time the path a user actually takes. The new listbox test covers the mark going on cell edits, added rows and clearing, so the bench does not need to assert that separately. The existing descending check still catches a regression here, because the second click would then sort the wrong way.

The second need is a verdict. Printing raw medians leaves the reader to divide by hand. After `print` I will report each sort's median against the median of the compare click from the same run. Those are "sort Old: 1st", "sort Old: 2nd" and "sort New: 1st". A ratio up to 1.00 counts as pass, anything above as MISSED. Comparing within one run cancels out machine speed, which an absolute threshold would not. `main` then keeps the results in a variable so that both printouts can read them. The series are looked up by name prefix with `find_if` and dereferenced without a check. That is acceptable only while these prefixes still begin the series names, so any rename of those series must update both places together.

Last, I will rename the "save steps 5-7 replayed" series to say what it measures. It is the save replayed once the file is chosen: Cell(-1,-1), Trim, write. The step numbers mean nothing to someone reading the output.